When a rank's usual work directory is taken and the agent falls back to its job directory under a shared root, everything after the claim still goes by path name. The job directory is made but not held, the claim looks the work directory up again by name, and the log file and the collector's socket are opened by name too. If an entry on that path is renamed or replaced in between, the agent writes its log and listens somewhere other than the directory it claimed. It should use the directory it actually claimed.

Right now `choose_work_directory` calls `make_job_directory`, which returns nothing, and then `claim_work_directory` resolves `work_directory` from the root again. In `initialize`, both the local master and the other ranks build `work_directory / "agent.log"` for `config_logging`, and the master passes `work_directory / SOCKET_FILE` to `collector->listen`. Each of these is a new lookup by name. The lock proves only which directory we held when we claimed it, not which one the name points to later.

The other files already provide what I need: `make_job_directory` now returns the job directory as a `UniqueFd`, and it insists that each level is this user's own and not writable by other users. So I keep that descriptor in `job` and pass `job.get()` to `claim_work_directory`, which resolves the work directory relative to it. After that, I build the log and socket paths with `held_directory_path(work_directory_lock.get())`, so they resolve through the claimed directory's descriptor and not through the root. I could re-check the directory with stat before each open, but that only moves the gap. Going through the held descriptor closes it.

The `socket` member stays `work_directory / SOCKET_FILE`, because that is the name other ranks are told to use. `master_directory` also keeps the plain name. Only the creating side changes. Cleanup has to match. The new test in the files suite covers this: a socket made through a held path, with the directory then renamed and a new socket put under the old name. `delete_socket_file` must remove the socket from the moved directory and leave the new one alone. It must also refuse a regular file there, printing "is not a socket." and leaving the file's contents unchanged.